In a bound edit on X11, the desktop's own line-edit ways of changing text are not handled like ordinary edits. These are Ctrl+K, Ctrl+U and pasting the selection with a middle-button release. They should start the record's edit just as Delete or Shift+Insert do, and whatever text they leave should be written to the field when focus moves away. Otherwise the dataset and the visible text can disagree.

The in-place grid editor already treats these ways as modifications. Its private helper, BodyDeletesByBinding, builds a key event from the shift state and checks it against the platform's DeleteEndOfLine, DeleteCompleteLine, DeleteStartOfWord and DeleteEndOfWord bindings. The bound edit probably needs the same check, plus handling for the middle-button paste, which is not a key at all. I don't want a second copy of that binding test. So I am moving it into a shared header, committed_text.h, as BodyDeletesByPlatformBinding, which takes Qt modifiers. The in-place edit keeps only a small ModifiersOfShift conversion and calls the shared function. The bound edit's own handling of these ways still needs a look to confirm it puts the dataset into edit before the body changes.

For tests, the grid editor test defines its own list of the three ways and its own xcb skip. I am lifting both into a shared test header so the bound edit test runs exactly the same ways. The new test puts "zz" on the selection clipboard and focuses the edit with the dataset in browse. It places the cursor at 1 so that Ctrl+K and Ctrl+U both really delete something from "alpha". For each way it then checks three things: the state becomes dsEdit, the text differs from "alpha", and after focus moves to another widget the Name field holds the leftover text. It cancels between ways and finally expects no reported errors. Off X11 the test is skipped.